Closing the customer picker by its window frame should count as Cancel and leave -1. Today it gives -1 on a larger table, but on a small table it leaves whatever value the caller passed in. Callers then cannot tell a dismissed picker from a choice.

Right now the picker's result on a frame close depends on the table. FrameCloseOnALargerTableLeavesMinusOne expects -1. FrameCloseOnASmallTableLeavesTheCallersValue opens 5 records with 3 current, moves the grid's current cell, closes by the frame and expects 3 back. The file's header comment documents this as "the value as it stood". That second branch is an inconsistency, not a feature. A caller who reads -1 as "nothing chosen" gets a stale record number instead, and whether it does depends on table size. The list pickers show the same split: a closeCancels option and an Escape that returns the caller's value in the group picker.

I'll make every frame close mean Cancel rather than keep a per-picker switch. The header now says -1 for Cancel and for closing by the frame. The small-table expectation of the caller's value has to go, and so does the matching small-table test elsewhere. The larger-table test keeps pinning -1. The group picker's Escape case should expect -1, and closeCancels no longer needs to be set.